The tray class is still named CVantrelTray, and it and its helper TrayActivationMessage sit in the global namespace. The tool window and the notification-area probe are moving into the project's namespace with plain, unprefixed names, so the tray now stands out, and its global free function could collide with other code. I want the tray and its helper inside the same project namespace as the window and the probe, with the tray class named in the same unprefixed style. Behaviour must not change at all: icons, pending adds, lost-icon handling and activation messages work exactly as before.

Today the implementation file defines TrayActivationMessage and every member of CVantrelTray at global scope. That covers the constructor with its retry and watch timers, the destructor, IsAvailable, FindIcon, IsIconShown, TrayIcon, ShowMessage, Apply, AddIcon, CheckLost, RetryPending, vNotify and OnActivated. The header declares the class globally too, derived from QObject and TrayHost. Nothing is broken at runtime. The problem is consistency and scope: the window is becoming VantrelWindow inside corvane::vantrel, the probe header is being wrapped in the same namespace, and the tray would be the odd one out.

I'll rename the class to VantrelTray and put one namespace corvane::vantrel block around everything after the includes, closing it at the end of the file. The header gets a matching block. I could qualify each definition with corvane::vantrel::VantrelTray:: instead, but that is noisy, easy to get wrong for the free function, and unlike what the window file does. I also won't keep a typedef or alias for the old CVantrelTray name. A leftover alias would let stale references linger, and a clean break makes the compiler find them all.

TrayActivationMessage moves into the namespace along with the class. Anything that calls it unqualified from outside now needs a qualification or a using-directive. The tray test already gets this through its using-directive, so its TrayActivation test still resolves. Q_OBJECT inside a namespace is fine for moc as long as the header and source agree, and they will. One small detail: the shorter class name shifts the continuation line of ShowMessage's parameters, so I re-indent it to keep alignment. The functions themselves don't change.

Other places have to follow. In the header, the constructor, destructor, and the deleted copy constructor and copy assignment take the new name. The header comment that points readers at CVantrelWindow::_set_pTray becomes VantrelWindow::_set_pTray. The probe header's remark about Qt's check should point at VantrelTray. On the window side, _set_pTray takes a const VantrelTray*. The tests construct VantrelTray and VantrelWindow by their new names. The dialog class is still CVantrelDlg in the test, and that is outside this rename. Any other code that still mentions CVantrelTray or calls TrayActivationMessage from outside the namespace still needs a look; a full build should surface it.

Ordering of includes and namespace matters. The namespace must open after all includes, including the artwork and view-interface headers, so those declarations aren't pulled into corvane::vantrel by accident. TrayHost, NotifyIconData, WindowHandle and the PostFn and AvailableFn types are looked up from inside the namespace. That keeps working if they are global or already in this namespace, but if any of them moves later the lookups need revisiting.

For tests, the existing tray suite should pass unchanged, since behaviour is identical. The mapping of activation reasons to mouse messages should still hold. Adds while no notification area is available should still wait and be retried. Lost icons should still report through fnLost_. The window fixture should still switch from a tool window to a normal window when the tray is unavailable. What is worth pinning down is that the suite builds against the namespaced names only, so no stray global CVantrelTray or TrayActivationMessage survives.